Every white mask loaded from a file gets its own full texture on delivery, even though its tinted copy can already draw it at its own size on desktop OpenGL. That texture memory is wasted. The mask should get its texture only when a draw actually needs it. When its pixels are needed again, they should come from the copy, not from the file, which may be gone by then.

Today `OnUnsafeLoadComplete` always calls `Bind`, and `Prepare` calls it whenever the texture is missing for the current context, so a mask gets a texture at delivery. `ReloadPixels` can only re-decode the named file. If I let a mask's pixels go and skip the texture, a later scaled draw or `SetSubData` would need the file to still exist. The tinted copy already keeps the ink as packed bits: `bits`, `wordsPerRow`, and `width` × `height`. So this file gets a `Pixels` method that expands each bit to four bytes, all 255 or all 0. That matches premultiplied white-or-clear and works without a GL context. I am not reconstructing from the layer textures, which would need a readback.

The surface side is a separate piece of work. It defers the texture only when the copy is unpadded and running on desktop GL. `ReloadPixels` fills the pixels from `Pixels`. `SetSubData` must drop the copy only after that reload has happened. Tests should cover two things. First, a mask drawn at scale 1 keeps `TextureSeq` at -1. Second, a scaled draw after the file is deleted builds a texture from the copy and gives correct checker pixels.